The two functions that open things outside the app are named for Windows. `open_with_shell` and `reveal_in_explorer` are part of the shared platform interface, yet on Linux no shell is involved. There the link goes to GIO's default handler, and the file is shown by whatever file manager answers on D-Bus. The names describe one platform's mechanism rather than what the caller gets, and that misleads readers of both the Linux and the Windows code. The wanted outcome is names that say what the operations do, used consistently in the headers, both implementations, the openers struct and the tests.

At present the public header declares `open_with_shell(link)` and `reveal_in_explorer(file)`. The Windows code adds overloads that take a `ShellApi`, and the Linux code routes through `launch_default_for_uri` and a FileManager1 `show_items` call. The `ExternalOpeners` struct already calls its second member `reveal_file`, and `system_openers()` wraps the two free functions in lambdas. The free-function names are the only part still tied to Windows. "Shell" and "Explorer" mean nothing in the GIO path, and a test in this file whose whole point is that the link reaches its handler "without a shell" reads oddly when the function itself is called `open_with_shell`.

I'm choosing `open_link` and `reveal_file`. The second matches the existing struct member, and both state the caller's intent. I won't move the platform detail into the names, because the header's promise is the same on every platform. It also seems better than keeping the old names as aliases: the function set is small, and two names for one operation invite drift. Inside `system_openers()`, a lambda calling `reveal_file` sits next to a struct field of the same name. That is harmless in aggregate initialization, but the lambda has to reach the free function, so I need to check that it does.

Every declaration and definition must change together: the common header, the Windows internal header with the `ShellApi` overloads, the Windows source, the Linux source, and the comments that name the functions. Call sites in both test files need the same update. I'll keep the test suite names such as `OpenWithShell` and `RevealInExplorer` as they are, since only the calls change. Behaviour doesn't change, so the existing tests pin it down: the link reaches the recorded handler unchanged with no canary created, ShowItems is called twice, the fallback opens the folder, and explorer gets its quoted `/select,` argument.